Several test files each carry their own copy of the same helpers: a temporary folder that is removed afterwards and can list its entries, plus small functions that read a whole file and write a string to a file. The copies have drifted. Their folder prefixes, fallbacks and method names differ, and one file also has a private CR LF line splitter. I want the scene save/load tests to use one shared set of these helpers, as the other test files will. The tests should keep checking exactly what they check today.

This test file defines three helpers for itself. The first is a TempDir struct. It calls mkdtemp on "/tmp/scene_io_XXXXXX", falls back to "/tmp/scene_io_failed" if that fails, removes the folder in its destructor, and offers at(name) and names(). The other two are slurp, which reads a file in binary mode, and spit, which writes a string in binary mode. The atomic-file tests keep a near-identical Folder, the scene format tests keep another TempDir with a file() method, and the preset tests keep a third built on temp_directory_path. Each copy differs a little, so fixing cleanup or a fallback path in one leaves the others behind.

I want one version of these helpers in a support area of the test tree, in the test namespace alongside the existing fakes. The fakes header is already included as "fakes.h". I'll point it at "support/fakes.h" so both helper headers are found the same way. How the build sets up that include path still needs a look.

Here, the local struct and both free functions go away. Using-declarations for test::TempDir, test::readFile and test::writeFile take their place. The new names say what the functions do, so every slurp call becomes readFile and every spit call becomes writeFile. I could have kept slurp and spit as aliases, but that keeps two vocabularies alive across files, so I'm not doing it.

The shared TempDir exposes path() as an accessor instead of a public data member. That is the one spot where call sites change beyond a rename. They are the folder passed to loadScene in the missing-file test, which is expected to fail because a folder is not a scene. The other two are t.ed.root and the expected initialPath, dir.path() + "/examples/", in the empty-name test. Keeping the member private lets the shared helper decide how the path is stored. The other files suggest it must satisfy both std::string users and fs::path users, since the preset test now wraps it in fs::path(d.path()). at() and names() keep their meaning, so dir.at("scene.txt") and the dir.names() set comparisons in the overwrite test stay as they are.

The main risks are behavioural drift and compile errors. The removed slurp reads through istreambuf_iterator in binary mode, so readFile must also be binary. Otherwise the CR LF checks break, like the rfind on "gen, ,0.15,\r\nobj," and the byte equality with sceneText. writeFile must likewise write the bytes exactly. Otherwise the 2000-line "longer" file and the odd image-path text would change. TempDir cleanup must remove whole trees, since some tests create subfolders, such as the folder that stands where the file goes in the overwrite test. The old fallback path on mkdtemp failure was per-file, and whatever the shared helper does there should still show up as a test failure rather than silently using /tmp. Some includes at the top may now be unused, but I'll leave them untouched unless the build complains.

No new test is needed. The existing SceneSave and SceneLoad tests are the check: every assertion should pass unchanged with the shared helpers. The set of names in the folder after an overwrite should still be only "scene.txt", showing the save leaves no temporary file behind. A rerun of the atomic-file, format and preset suites confirms the shared helper serves all callers.